StorageFilePaths and CPeerStore carry hooks that exist only so tests can look inside them. StorageFilePaths takes an optional out-parameter that counts the candidate names the numbering tried, and CPeerStore has a Pending() query of its queue. Remove both from the public interface. The tests should check what a user can observe: the resulting paths, and what the window logs.

Today StorageFilePaths keeps a counter, tried, alongside the numbering loop. The loop increments it once for the first candidate and again on each clash, and writes it through namesTried when a pointer is passed. The header comment presents this as proof that the lookups grow linearly with the number of renamed files. That proof does not need the counter. The firstFree map already makes each pass resume from the last free number, and it works the same without the counter. So I turn the loop into a plain while (clash(prefix)) that bumps number. I drop the parameter and its default from the declaration, and I cut the comment back to the behaviour. Any test that read namesTried probably needs to check the paths instead, or lose that assertion. That still needs a look.

CPeerStore::Pending() goes too, and with it the mutable on m_Mutex, since nothing const locks it any more. The removal test then pins the ordering through the log. A posted "A stopped" line proves that A's record is queued. An "answered again" line proves that no failure of A's record came in while the removal ran, so LoggedTimes(aRecord) is zero. After that we wait for the record's one failure line.